The format header offers shortest-form, fixed-decimal, exponent, count and quoted output, but nothing that rounds to a given number of significant digits. For tables read by people, values like 2/3 print as long digit strings. We need a significant-digits form with trailing zeros dropped and NaN handled like the other forms.

Right now append_number gives the shortest round-trip form, which is exact but noisy, and append_fixed counts decimals, which is wrong for very small or large magnitudes. What people want in a table is N significant digits in ordinary positional form, e.g. "0.666667" or "1234.57". I'll declare append_significant and significant next to the others and extend the header's example list. To implement it, I print the value with to_chars in scientific form at digits−1 precision, clamped to between 1 and 17 digits, read it back with from_chars, and pass the rounded double to append_number. That reuses the existing shortest-positional logic and drops trailing zeros for free, with no second formatter to write. If to_chars fails, I fall back to the unrounded value.

Special values go through append_special first, the same as in the other forms. The tests should pin down 2/3 at 6 digits, 1234.5678912 becoming "1234.57", a small negative keeping its leading zeros ("-0.0000123"), 350 at 6 digits printing as "350" without padding, and NaN printing as "NaN".